The campisi bindings write into pandas objects in many places (new DataFrame columns, `.loc` rows) using pybind11's `obj[key] = value` accessor assignment. Each call site does this its own way: keys are bare C strings or constants, values are converted implicitly, and when pandas rejects a write the failure surfaces however the accessor happens to raise it. I want every such write in this module, and in the other campisi files, to go through one shared bridge path. The goal is uniform key/value conversion and error reporting, with no change to the resulting columns.

Right now `downgrade_fillna` stores the filled rating labels with `chinabond_data[kRating] = written.array()`. `chinabond_data_preprocessing` adds four valuation-change columns (`accrued_interest_change`, `delta_ytm`, `previous_dirty_price_eod`, `previous_modified_duration`) and later `static_return` the same way. Each of these is a pybind11 item-accessor assignment. It hides the `__setitem__` call, takes the key in whatever form it is written, and leaves any pandas exception to come out of the accessor's own path. Each call site has no single point of control, so reporting or conversion can't be made consistent there.

I'll route these writes through a helper in the bridge layer that takes the target, an explicit Python key and the value. The keys become `py::str(...)`, including the `kRating` constant, so the key type is spelled out. The values stay as they are: the numpy arrays from `bridge::to_array` and `written.array()`. I prefer one helper over wrapping each assignment in its own try/catch, because the same pattern shows up in the report builder, the spread tables, the daily and multiperiod attribution, and the `.loc` NaN blanking in the attribution-terms code. Those sites should switch too. Where they assign a raw double such as `kNaN`, it should become an explicit `py::float_`. Reads like `chinabond_data["ytm"]` stay on the accessor, since only writes are the concern. This file needs the new bridge header included.

Edge cases to watch: the four change columns must keep their names, because `gap_fields` later refers to `accrued_interest_change` by name. `static_return` is still computed from `ytm` and broadcast `years` before the write. A test should check that the output frames have the same columns and values as before, including the rating labels and `static_return`. It should also check that a deliberately mismatched-length write still raises a Python exception and does not crash. How that exception gets mapped probably depends on the existing error bridge and needs a look.